The rules for which field types count as integer or floating-point are written out twice: once in the dataset conversion code and again in the client dataset's index sorting. If a type such as a new numeric kind gets added to one copy and not the other, sorting and value conversion quietly disagree. There should be a single shared definition that both places rely on.

Right now IsIntegerType and IsFloatType live in the anonymous namespace of the dataset conversion file, and the client dataset file has its own identical copies. TClientDataSet::SetIndexFieldNames uses those copies to pick between ParseStoredInteger and ParseStoredFloat when it builds sort keys, and to fill floatKey. The parse functions already come from the dataset namespace, so the type checks are the odd ones out. Nothing enforces that the two lists of FieldType values stay in step. For example, UInt32 counts as an integer but Float, Fixed and FixedFmt count as floats, and that has to match in both places.

I'll move the two functions out of the anonymous namespace in this file into plain dataset scope. I'll declare them in the header next to ParseStoredInteger, with a short comment. Then I'll delete the copies in the client dataset file and call dataset::IsIntegerType and dataset::IsFloatType there. IsTextType stays internal because nothing outside uses it. The bodies don't change, so sorting behaviour should stay the same. A test that sorts by integer, float and Fixed fields should give the same order as before, with non-numeric text in a numeric field still ranking below numbers.